Two problems with sound. First, some WAV files have headers that SDL's audio converter cannot handle, and loading one crashes the game. Such a file should be skipped and reported like any other failed load, without ever being handed to the mixer. Every failure should be reported with a meaningful reason, including the case where the mixer refuses a channel layout silently. Second, when a new round is set up a minute or more after the last one, sudden death still hits every tank just before the reset. That opens the round with a burst of explosion sounds for tanks that are about to be reset. That pass should request no sound at all.

Right now load_sounds opens each file with SDL_RWFromFile and gives it straight to Mix_LoadWAV_RW. If the load fails, the reason is SDL_GetError when a stream was opened, or strerror of the saved errno when it was not. Nothing inspects the header first. A header the converter chokes on therefore reaches SDL and crashes it. There is also a second hole: when the mixer rejects a channel layout without setting an error, the printed reason can be empty, or it can be a stale error left over from something earlier.

My plan is to check each file with a header validator (core/wav_check.h, whose wav_file_fault returns an empty string when the file is acceptable) before loading it. If it finds a fault, the chunk stays null and that fault becomes the reason. Otherwise I call SDL_ClearError, load the file, and take the reason from SDL_GetError or strerror as before. If the reason is still empty, I fill in "the mixer cannot convert it". I set sound_chunks[i] to null up front so every path leaves it defined. The existing rules stay as they are: print only while the mixer is open, and name a file only once.

For the sudden-death noise, I think a global sound_requests_muted flag is better than threading a "silent" parameter through take_damage, its destruction path and the debris shots. While the flag is set, play_sound returns before it counts, notifies the listener or plays anything. apply_sudden_death sets it to round_pending around the damage loop and clears it afterwards. The damage, the dice and the barrels left at 270 all stay, so a replay still matches. The frame test should check that every request counter stays at zero, that no projectile is active, and that a later play_sound(15) is counted again. The header comment for load_sounds needs updating as well.